FFmpeg's diagnostic output from video frame extraction currently bypasses our logging. The warnings and errors it prints during decoding go straight to stderr and never reach the application's log. They should appear in our log as soon as any extractor is created, so decoding problems can be diagnosed.

Today the TyrnVideoFrameExtractor constructor sets up the hardware provider, thread count and decoder check, resets fInfo with a fresh TyrnFrameLock, and allocates fPacket with av_packet_alloc. Nothing in it touches FFmpeg's logging, so libav keeps its default callback and its messages never pass through our own log. I want a small helper, declared in a shared header under render/video, that installs an FFmpeg log callback forwarding into our logger. The constructor should call it first, before any libav allocation or decoding can emit output.

Calling it per instance means the helper has to be idempotent and thread-safe, since extractors may be built concurrently. I will probably guard it with std::call_once, or something similar, inside the helper rather than in this class. I prefer a shared helper over setting av_log_set_callback inline here, because other FFmpeg users in the render code can reuse it. A test should check that repeated or concurrent construction installs the callback exactly once, and that an av_log message at warning level ends up in our log.